The main menu's Receivable Entry command opens nothing today. It should open the billed-patient search as a modal window, so staff can find a billed admission and enter late charges against it. A main-window test should confirm the command opens that window modally.

The main window's test already checks that each installed menu target opens its window modally: the build-file windows, the walk-in master, the out-patient charge entry, and others. The Receivable Entry target has no window behind it yet. I am adding the billed-patient search form, frmReceivableSearch, and giving `targets.frmReceivableSearch` an installer entry that shows its default instance with `ui::showModal`. That follows the frmPHEntry pattern. It is a plain modal open because the main window sets none of the list's interface members.

The test should pin the modal behaviour only. I register an `onModal<frmReceivableSearch>` handler that clicks `cmdClose`, so the window closes and control comes back to the test. Then I call the target and expect exactly one entry in `modalsShown()` filtered by the form's name. The counts checked earlier in the test stay as they are. The form's own search, grid and late-charge behaviour belong in the form's own tests, not here.